The 56×56 pattern library window is an empty frame. It has a title and a fixed size, but no pattern pages, no Select or Abort buttons, and no drawing. It should behave like the 38×38 library: show the Wirbelsäule, Herz and Gehirn patterns on the simulator's grid, let the user pick one, and fit both the 800- and 1024-wide layouts.

Right now TFormBilder56 derives straight from QWidget. It sets the object name, the "Pattern Library" title, the frame style and the Arial 13 font, sizes the client area to 283×336 and centres itself. Nothing else exists, and the size does not change with the screen layout. TFormBilder38 is the same shell and needs the same content. Writing the tabs, buttons and pattern drawing twice would duplicate everything except the grid size and the geometry. So both forms should inherit from one shared base class. That base takes the name, the raster and two geometry sets, one for 800 and one for 1024, and chooses between them by Bildschirmbreite.

For the 56 grid I pass raster 56. The 800 layout is a 283×336 window, a 262×284 notebook, a 225 image, buttons at 45 and 152 with a top of 304, and a cell size of 4. The 1024 layout is 400×478 and 374×396, a 337 image, buttons at 100 and 212 with a top of 416, and a cell size of 6. The cell size must match the simulator's cells, because each pattern point is filled as one cell. The geometry shows the 1024 size is applied as an outer size and the 800 size as a client size, so I want to check that the window ends up the right size in both layouts. The old includes can go, since the base class handles the platform helpers. A test should check that each layout gives the expected window size and cell size, and that all three tabs draw when the window is shown.